The answer boxes on the exam page can only be used with the mouse. Tab does not reach them and a keyboard cannot tick or untick them. A screen reader finds boxes with no name, so it cannot tell which answer a box belongs to or whether it is marked. When the student moves to another question, the keyboard focus is lost. Students who rely on the keyboard or on assistive technology need to move through the page in a sensible order and mark answers. Each box should announce its answer and its state, and focus should stay on the same row across pages.

Today each answer row gets its mark boxes in newRow() by copying the templates boton_sin[0] and boton_con[0] as plain ImageBox widgets. The only thing wired up is the clicked signal. Each lambda finds the box's row by a linear indexOf over boton_sin or boton_con, then calls boton_sin_Click(j) or boton_con_Click(j). The boxes cannot be reached by keyboard in any useful order and carry no accessible name. copyOf only copies font, palette and tooltip, so even a name set on a template would be lost on the copies. ShowPregunta rebuilds the page and never sets the tab order. Whatever had focus before is simply gone afterwards.

I will make boton_sin and boton_con vectors of MarkBox, an ImageBox subclass that can take focus. It emits stepRequested(int) for keys that move between boxes and focusEntered when it gains focus. Each row's con box gets setMarked(true), since that box stands for the ticked state. Its state text comes from the templates' accessible description, which the controls code sets for MarkBox templates. For that to reach every copy, copyOf has to copy the accessible name and description too. pictureCopyOf becomes a template so it returns a MarkBox* and not an ImageBox*. In newRow I loop over sin and con and connect the same three handlers to each: markBoxClicked, stepMark and showFocusedBox. Each runs inside guarded. This replaces the two near-identical lambdas. The row is looked up at click time because a box from the spare pool may serve another row. The handlers do that lookup, so the local indexOf template is no longer needed here.

Names are set per row, in a new nameRow called from buildRow after the answer text is in. I take the answer's plain text and simplify its whitespace. For numbered rows I cut the text to 80 characters, ending with an ellipsis, and prefix "Respuesta j: ", so a screen reader gives a short, specific label. Unnumbered rows get the text as it is. Both boxes share the name, and their descriptions tell them apart. The answer's rich text box is named "Texto de la respuesta j" when numbered, otherwise its full plain text. nameRow runs under guarded like the text setting, so a failure there does not stop the rest of the row.

Tab order is rebuilt after every page, in orderPageFocus. It runs AnteriorBtn, SiguienteBtn, ImagenBtn, then the sin and con boxes of each row from 1 to highestRow(), then FinalizarBtn. Rows that have no box are skipped. I could rely on Qt's default order by creation, but reused spare rows break that. Reordering Tab explicitly each page keeps it matching what the student sees.

To keep the student's place, ShowPregunta records focusedRow() before tearing the page down. After sizePage and the new tab order, it calls focusRow on that row if it was 1 or more. If the new page has fewer rows, focusRow has to handle a row that no longer exists, and I still need to check that it does. The header also changes: AnswerRow holds MarkBox pointers, and new declarations are needed for nameRow, orderPageFocus, the focus helpers and the three handlers.

Tests should pin down several things. The Tab sequence on a page with several numbered answers. Both boxes' names, including truncation at exactly 80 characters and the ellipsis. The answer text box's name. That a reused spare row takes the new name and not the old one. That a keypress on a focused box marks the right answer, just as a click does. And that focus on row j stays on row j after moving to the next question.